Text that a user types or a Tcl script sends, such as an address-style object name, can only be turned into an object by a routine that raises InvalidArgument whenever the text names nothing. A shell that reads commands needs a lookup that never raises: it should answer the object, or nothing, and make clear whether the text was a deliberate nil or an unknown name. Objects reachable only through the bootstrap zone (the program modules, their types and their symbols) are also wrongly reported as not alive, so a script cannot refer to symbols by name.

Today objectFromName decodes text three ways. It reads an address after '@' and checks it with isLiveObject. It accepts "nil", "Nil" and "0x0" as null. Otherwise it tries lookupClass. Anything else raises InvalidArgument. For a Tcl bridge that turns script words into objects, raising is the wrong contract. A mistyped word, or a name whose object has been dropped, should produce a Tcl error through the bridge's own message, not a toolkit exception. Plain null is not enough either, because null is also the answer for "nil". The caller needs both the answer and whether the text was recognized.

So I'll add objectFromNameOrNull(text, recognized), with recognized defaulting to null. It never raises. It clears the flag at entry and sets it when the text decodes: an address that passes isLiveObject, a nil spelling, or a class found by lookupClass. Null text answers null, unrecognized. An address that names nothing alive also answers null, because handing back a dead pointer would let the caller read through it. I'll then rebuild objectFromName on top of it. If the text is recognized, it returns the found object. If not, it re-parses only to choose the message: "does not name a live object" for a parseable address, "names no object or class" otherwise. The null-text raise stays. This keeps one decoding path instead of two copies that could drift apart.

The liveness gap is separate. isLiveObject accepts bootstrapZone itself but nothing inside it. The bootstrap zone keeps no population, so zoneHolds cannot find modules, types or symbols there. The shell registers every module symbol by name, so these must count as live. I'll add isModuleObject, which walks allModules() and each module's types and symbols. It is linear, but the sets are small and only the name path reaches it.

Tests should pin down several things through the shell run as a subprocess. Symbols fetched by name answer getName. An iterator's next answers "nil" at the end. After $z drop, sending to $z fails with "tclBridge: … not recognized as an object" rather than crashing. The declaration in the header needs the new function and its comment.